A conversion run tells its caller what happened only through observer callbacks. Every caller has to collect failures, unwritten outputs, findings and in-place writes into its own members, clear them before each run, and work out afterwards whether the document and the side copy were written. The GUI command does this, and so do the tests, each slightly differently. I want a run to hand back a single account of what it did once it is over: each output and whether it was written, the failures, and the findings. Callers and tests should read that instead of rebuilding it.

Today ConversionRun returns nothing useful. The run reports through the observer interface, and each consumer records the reports. RecordingObserver keeps failures, findings and unwritten lists, and the tests read converted.observer.failures and converted.observer.findings[0]. ConvertCommand keeps failures_, unwritten_, findings_ and inPlace_. It clears them around every run and decides whether the document or side copy was written by checking that no UnwrittenOutput has the matching path. That gives the "what happened" state two homes with two lifetimes, and stale or duplicated reports are easy to miss.

I'll make ConversionRun return a RunResult holding Outputs, Failures and Findings. Outputs carries the document first, then the side copy when one is wanted. UnwrittenOutput becomes RunOutput with a Role, Written and InPlace as well as Existed, Changed, NewBytes and OldBytes, so written and unwritten outputs share one type. Findings is a single RunFindings value rather than a list. The tests then stop asserting that exactly one findings report arrived and read fields directly. I'd rather do this than add a summary callback to the observer: a value returned from the call can't be forgotten, needs no clearing, and is easy to compare in a test. The observer stays for what truly streams during a run. The tests still read converted.observer.entries, the entries as a player reads them back.

In the tests I'll add a result field to Converted and assign the return of ConversionRun to it. Every failures check moves to result.Failures, and the findings checks to result.Findings, including the pointer-to-member reads in EntryFindingTest. The tests that call ConversionRun directly, RoundTripTest and HugeDocumentTest, take the result locally. The fault-injection test needs an UnwrittenCount helper in place of observer.unwritten.empty(). Its lookups over Outputs must now skip written entries where the meaning was "unwritten". For the held-bytes check I have to add !unwritten.Written, or a written output would be read as a partial copy. The changed lambda only returns Changed, so it probably holds for written outputs too, as long as Changed stays false for them.

ConvertCommand drops its member lists. ReportFailures takes the result and returns early when result.Succeeded(). Otherwise it lists the failures and any output not Written. ReportFindings is gated on result.Document().Written. It emits the written-in-place note for outputs that are both Written and InPlace, and passes the result on for the findings texts in place of the old sideCopyWritten flag. Whether FindingTexts takes the result or a derived flag still needs a look.

One edge case: Document() calls Outputs.front(), so every run must push a document entry, even when the input fails to read and nothing is written. Otherwise a caller that checks Document().Written reads past an empty vector. I'll make sure ConversionRun always records the document output before any early return. A second case: a run that refuses the input leaves the output untouched. BadDocumentTest and HugeDocumentTest already pin that down by checking exactly one failure and no new file, and they keep doing so through the result.

The tests should pin down that a clean run reports no failures with the expected output bytes, and that each bad or oversized document yields exactly one failure with its kind, path, line, column and detail. They should check that the findings counts and first lines match per format. The fault-injection test must still prove that an output is either old or whole, with partial in-place copies described exactly by NewBytes and OldBytes on unwritten outputs only.